The settings-file functions still use PascalCase names (LoadSettings, SaveSettings, LoadCsvPath, LoadCsvOptions, SaveCsvOptions, LoadWindowPlacement, SaveWindowPlacement, LoadColumnWidths, SaveColumnWidths). The rest of the codebase, and helpers in this same file such as leadingNumber and loadOne, use lowerCamelCase. Because of the mismatch, readers can't tell a free function from a type at a glance, and the codebase reads unevenly. I want these functions to follow the project's lowerCamelCase convention, with callers and tests updated to match. Behaviour must stay exactly the same.

The file holds the functions that read and write the INI-backed options. loadOne and leadingNumber already use lowerCamelCase. The public entry points are still PascalCase. LoadSettings walks the settings table in a fixed order, where chkSaveACDsee comes before chkShortFolderNames and the rest follow table order. It then appends the notes from LoadCsvOptions. SaveSettings writes every Options-section key and then calls SaveCsvOptions. The path, window-placement and column-width pairs work the same way. The problem is only naming. This file mixes two conventions, and the code around it (the engine's startUp, loadCsvIndex and loadPending, the state fields appPath and csvPath) is being moved to lowerCamelCase at the same time. The settings functions are the remaining outliers.

The plan is a plain rename with no change to any function body. Each function keeps its signature, parameter order and return type. For example, loadColumnWidths still returns a std::array<int, 8>, and loadCsvPath still makes sure there is a trailing '/'. The two internal calls also have to follow the rename: loadSettings calls loadCsvOptions, and saveSettings calls saveCsvOptions. If either is missed, the build fails or, worse, picks up a stale declaration.

I considered two softer options. One is to keep the old names as inline forwarding wrappers for a transition period. The other is to wrap everything in a namespace and leave the names alone. Neither is worth it. Every caller lives inside the project: the engine's startup and options loading, the CSV index loader, and the settings-file tests. A clean rename keeps one spelling per function and avoids dead aliases that would drift out of date.

The other code that must change is the matching header declarations, which need a look since they have to agree exactly. Then the callers. Engine::startUp uses loadWindowPlacement and loadColumnWidths. Engine::loadOptions uses loadSettings. CsvIndex::loadCsvIndex calls loadCsvPath twice, once with the real INI and once with an empty IniFile to get the default path. The tests call the save and load functions directly. A project-wide search for the old identifiers should turn up nothing afterwards. That includes comments, scripts, or any other file I haven't touched yet.

There are few edge cases, because nothing observable changes. The order of keys written to the file, the blank-clearing of the password value when it is not to be kept, and the WindowState handling in saveWindowPlacement all stay as they are. I do need to check that no lowerCamelCase name already exists in the same scope. A clash such as a member function loadCsvIndex next to a free function of that name is fine only because one is a member of CsvIndex. A second free function named loadCsvPath with different parameters would silently overload instead.

For tests, the existing settings-file tests are the right pin. They cover several things: a fresh file holds exactly the expected keys in order, a round-trip keeps every value, the password is kept only when asked, misfit values are fitted and noted, chkIgnoreCSV is disabled when no CSV files are loaded, the CSV path gets one trailing separator, and a maximised exit keeps the last normal placement. They only need their call sites renamed. If they pass unchanged in their assertions, that shows the rename left behaviour intact. No new test is needed.